Several channel tests start a helper thread (a sender, a paused sender, a paused reader, or a collector) and join it only at the very end of the test body. When an ASSERT in between fails, the test returns early. The thread is then destroyed while still joinable, or is left parked at the pause gate, and the whole test binary aborts. That hides the real failure and kills every later test with it. A failing assertion in these tests should report as an ordinary test failure, and the rest of the suite should keep running.

Today the tests create a std::thread and call join by hand near the end. In MessagesOfEverySizeArriveWhole the receiving loop, in SlotOverwrittenMidCopy the first ASSERT_TRUE on WaitReached, and in ChunkGivenOutAgainMidRead the ASSERT_TRUEs on Send and WaitReached can all return before that join runs. Destroying a joinable std::thread calls std::terminate, so the process dies. The paused threads make it worse: they sit at a PauseGate point, so even a join would hang unless the gate is released first. Collector has the same shape. Its thread is stopped only by an explicit Stop(), so an early return leaves it joinable and possibly held at the gate.

I want a small RAII guard that holds a reference to the test's thread and joins it in its destructor. It also takes an optional callable that runs before the join, which is whatever unblocks the thread, here PauseGate::Get().Release(). A reference fits better than moving the thread into the guard, because the existing code can go on joining explicitly where it already does. The destructor checks joinable(), so an earlier manual join is harmless. The guard must be declared right after the thread is started, so it is destroyed before the locals the thread's lambda captures by reference. I will delete copying, and include <utility> for std::move. <functional> is probably already pulled in, but I should check. For Collector, a destructor that releases the gate and calls Stop() only if the thread is still joinable keeps normal tests, which stop it themselves, from joining twice.

Releasing the gate when nothing is paused has to be a no-op, and releasing it after a test already released it must be fine too. I should confirm that about PauseGate. The guards also release during normal exit, so that path has to stay correct.

In another file, a ReportGate test has an ASSERT inside a scope with a live thread. That is the same hazard, fixed there by downgrading it to EXPECT. To check all this, I would force an early ASSERT failure in one of these tests and see a reported failure rather than an abort, with the later tests still running.